The executable's own path is only available as bytes in the system ANSI code page. If it is installed under a folder whose name that code page cannot spell, the path comes back wrong or unusable. Callers need a UTF-16 form on every platform, so they can name the executable wherever it is saved.

On POSIX, GetModulePath reads /proc/self/exe into a byte buffer. It doubles the buffer until the link fits and returns the bytes, or an empty string when the system cannot tell. The header says Windows will also offer GetModuleFileNameW. The POSIX side needs a matching UTF-16 entry point that converts those bytes in the locale's charset. I won't write a second readlink loop. I'll reuse GetModulePath and pass its result through WidePath from the POSIX native_path header. That is probably the same conversion the file code already uses, so the executable's path and the paths that code opens decode the same way.

Two cases return an empty UTF-16 string: an empty byte path, and bytes the locale cannot convert. The header comment has to say that on POSIX, empty can also mean the path cannot be spelled. A test should check that the wide result matches the narrow path once converted, and that it is non-empty for a normal ASCII location.